The REGISTRY_DURABLE_WRITES switch can only come from the real process environment. That makes it awkward for embedders that keep per-request settings, and for tests, which cannot set it without touching global state. Callers need a way to supply where reg_storage_init reads this switch, with the process environment kept as the default.

Today apply_environment calls std::getenv("REGISTRY_DURABLE_WRITES") directly. An unset or empty value leaves the file's durableWrites alone. "0" or "1" overrides it, and anything else is refused. Because the read is hardwired, a host that serves many requests, or a test, cannot vary the switch without mutating the process environment. I want a process-wide function pointer, s_env_lookup, in reg_internal. When it is non-null, apply_environment asks it for the value; otherwise it falls back to getenv. A C entry point, reg_storage_set_env_lookup, sets the pointer, and passing null restores the default. I prefer a lookup callback over a plain settings override because it keeps the existing parsing and refusal rules in one place.

The header needs the reg_env_lookup typedef and documentation saying the function must stay callable while the engine is used. Tests should cover three cases: a lookup returning null or an empty string leaves the file's value, "0" or "1" overrides it, and another value is refused. They should also check that resetting the lookup to null reads the real environment again.